Starting the offline desktop app feels slower than it should. The local database only starts opening after the saved theme has been restored. The application theme is installed twice, first with the default mode and then with the stored one. The error page is built on every launch even though most launches never show it. The app bar logo is decoded only when the shell appears. I want the database to open while the theme is restored, the theme to be installed once, and pages created only when needed. Failures should still end on the error page, and Retry should keep working.

Today the constructor of OfflineDesktopApp registers the theme listener and immediately calls applyThemeMode with whatever offlineDesktopThemeModeProvider holds at that moment, probably the default. It then builds both the loading page and the error page and adds them to the stack before calling _bootstrap. _runBootstrap resets the error and ready state and rebuilds to show the loading page. Next it reads the stored theme string from Preferences and sets the provider, which fires _onThemeMode and applies the theme a second time. Only after that does it read offlineDesktopDatabaseProvider and await open(), then seed the session.

So the steps run one after another when they need not. Opening the database is work on the SQL worker, and it has no reason to wait for a preference read and a theme install on the GUI thread. The first applyThemeMode is wasted whenever a mode is stored. Pages built in the constructor are styled before the real theme is known, and the error page is rarely used.

My plan is to call open() at the very top of _runBootstrap and keep the returned task. That starts the worker. I restore the theme while it runs and only then co_await the stored task. To avoid the double install, I add a _themeApplied flag. _onThemeMode sets it, and a new _applyThemeOnce applies the provider's current mode only if the listener has not already done so. That covers the case where no preference is stored, or where the provider already held the stored value and did not notify. I call it right before the first _rebuild, so the loading page is built under the final theme. I also start the logo decode in the constructor through AppLogo::preload, so it overlaps with the database open too.

The loading and error pages become lazy. _rebuild creates each one on first use and adds it to the stack. The header initialises both pointers to nullptr for that. _onThemeMode already guards _errorIcon with a null check, so a theme change before any failure stays harmless, and an error page built later picks up the current colours. On a retry the flag is already set and the loading page already exists, so neither is redone. The database provider hands back the connection the earlier attempt opened.

The tricky part is failure ordering. The database task is already running, so a throw while restoring the theme must not abandon it. I split the work into two try blocks. The first records any exception from the preference read into failure. I still apply the theme and rebuild. Then I await the open in the second block. When failure is already set, I skip seedOfflineDesktopSession, and I keep only the first exception so the user sees the original cause. The containerGone check after the await stays where it was. The header comment on _bootstrap needs updating to say the theme is restored while the database opens.

A test should check several things. applyThemeMode runs once on startup, both when a mode is stored and when none is. The loading page is current while open() is still pending. No error page exists until a bootstrap fails, and afterwards the error text matches the failure. An exception from the preference read still surfaces on the error page, and seeding does not run. Finally, Retry after a failure reaches the shell without building the loading page again.